The print workspace class sits in the library without widgets, yet its header declares a preview method whose body lives in the windows library. The preview should belong to the windows side entirely, so the workspace's interface stays free of anything the windows library implements.

Today TFormCreateWydruk declares a PodgladWydruku(QWidget*) member. Its own comment admits the definition is part of the windows library, and the source file opens with a note explaining that the preview loop lives with the windows. So a class of the widget-free library advertises a method it cannot provide on its own. The loop only reads and writes public state: orientacjaPionowa, the three editors, and UkladDrukarki. That means it can be a free function taking the workspace by reference plus an optional parent. I prefer that to keeping the member and hiding it behind some build switch, because the split between the libraries is then visible in the headers.

I will give the function its own header, printing/PodgladWydruku.h, in the windows library. I will also point the workspace's class comment at it. The behaviour stays the same: force portrait once, lay out, report a too-tall header, skip an empty workspace, and loop while the printer changes. Every caller has to switch over to the new form, which includes DrukujBadanie and the preview tests. The tests should still check three things. A printer change re-lays the pages. An empty workspace shows nothing. An oversize header gives only the message.